Screens switch by writing the game mode straight into the globals, and each switch site does its own cleanup, sometimes differently. The controls screen also reads the current mode to learn where Escape should return. Every mode change should go through one path, and the controls screen should be told its return mode explicitly.

Today ControlsScreen's constructor copies game->gameMode into returnMode_ as an int, which ties it to whatever mode is current when it is built. The menu code sets the mode only after building the screen, and the sound-menu test has to set gameMode first just to seed it. Escape and the Back row then assign game->gameMode directly, skipping any teardown or setup a central entry point would do. Other screens also switch through app::Enter, and gameMode becomes a GameMode written there, though tests still assign it directly. So I make the constructor take GameMode returnMode explicitly and keep returnMode_ and ReturnMode() as GameMode. The controls OnKey calls app::Enter(returnMode_) and includes app/screens.h.

One edge case is that app::Enter may destroy the controls screen while its OnKey is still running. The new leftScreens list, which the main loop drops after the handler, should cover that, but I still need to check that Enter parks the old screen there rather than resetting it. Tests should build ControlsScreen with an explicit mode. They should check that Escape and Back return to that mode, and that the music chosen over MODE_CONTROLS follows the mode beneath.